The form tests each carry their own small copies of the same helpers. The replug test has its own idle helper built on a QEventLoop and a QTimer. It calls QTest::mouseClick directly. It keeps its scenario as a C string and concatenates it by hand. Other form test files do the same with their own clicking, scenario strings and file helpers. These copies drift apart and make the tests longer to read. The wanted outcome is that the replug tests use the shared fixture's ways to click, to handle events for a span, and to build scenario strings, with the tests behaving exactly as before.

At present the replug test defines IdleFor in its anonymous namespace. It runs a local QEventLoop that a single-shot QTimer quits after the given span, and it is the only reason this file includes QEventLoop and QTimer. The buttons are pressed with QTest::mouseClick(button, Qt::LeftButton) in three places. kTwoMessages is a const char* built from three adjacent literals, so LostDuringAPlay copies it into a std::string before appending the AT+MVP=1 drop fault.

The need is duplication, not a fault. The fixture header is gaining a Click(QWidget*) that wraps the same left-button mouseClick. The actions test drops its private Click(TSpeedButton*) for it. The fixture already offers HandleEventsFor, which the grid test uses to let pending layout updates land. So the replug file can lose its own helper and its two Qt includes and use what FormMainTest provides. Click takes a QWidget*, so the TSpeedButton pointers for BtnSelfControl and BtnPlay should pass in, assuming TSpeedButton derives from QWidget, as the existing mouseClick calls imply.

I am turning kTwoMessages into a std::string. The fixture's new kThreeMessages and kFiveMessages take that form, and LostDuringAPlay can then pass kTwoMessages plus the fault line straight to StartNetwork. I keep kTwoMessages local rather than moving it into the fixture, because only this file uses the two-message scenario. The one thing to confirm is that StartNetwork and StartPty take a std::string, or something a std::string converts to. They already accepted the constructed scenario string, so the first is likely, but the pty path needs a look.

On timing, HandleEventsFor must really pump events for the whole span and not return early. The minimise test relies on 1500ms passing without a CONNECT in the simulator log. The pty test relies on 500ms passing with an empty dialogue while minimised. If HandleEventsFor handled events only until some condition held, these negative checks would be weakened. So before swapping it in I need to check that it runs events for the full span, as IdleFor does.

Nothing else in the file needs to change. kConnect and kReconnect stay as they are, as do the reconnect_watch and shown_window includes and the order of expectations in each test. Other files change alongside. The actions and grid tests take their scenarios from the fixture, and the grid test's kNoDevice setup becomes CreateFormWithoutDevice. The fixture's ReadFile and WriteFile now come from a shared files header. None of that touches this file beyond the Click and HandleEventsFor it relies on.

The existing tests stay the proof. A click on BtnSelfControl still fails with "COM Port is used by another application" and then reconnects with kReconnect. No attempt follows the minimise during the idle span. The pty link-back sends only AT+MCS? after restore. A play still reports "Error on COM Port". If all of these pass unchanged, the shared helpers are equivalent to the local ones they replace.